A table's dates and times don't reliably survive a round trip. A wall-clock time read from the database, kept in a memory table, saved to the binary packet or the XML storage and loaded again should come back with the same date and time of day. That must hold even when the machine's local zone skips or repeats that hour. A stored date-time far beyond any date the program can hold should be refused with an "out of range" message instead of being loaded as something else. A table with no fields should refuse a row, and what it saves should load back as an empty table.

The memory table stores a DateTime field in its binary body as a signed 64-bit count followed by an unsigned 32-bit part. The loader already refuses several kinds of damage: a time past midnight ("neveljaven čas"), text longer than the body ("manjka"), and trailing bytes after the last row. It probably never checks whether the 64-bit part lands on a date the program can represent. A value like 500000000000 with a zero second part names a real day in principle, but no QDateTime reaches it. So I want the loader to refuse it with a message containing "zunaj obsega" rather than wrap or produce an invalid value. I'm adding this as another damage case next to the existing ones. The wire decoder gets the same value and the same message, so the two readers should agree.

The bigger problem is wall-clock times. A TIMESTAMP from the database holds a date and a time of day with no zone. If any step along the way (the query, the binary packet, the XML storage) turns it into a QDateTime in local time, then a time the local zone skips in spring gets pushed forward or turns invalid. A time the zone repeats in autumn can pick the wrong offset, and that shows up as a shifted hour once it is converted back. The reading has to be carried as exactly what it is, a wall-clock value, at every step. Patching one storage alone wouldn't be enough, because the chain is only as good as its weakest step.

The test has to reproduce the zone problem on any machine, so it runs with the local zone switched for its duration and restored afterwards. The set of zone, date and time cases is shared with the wire test, so both cover the same awkward moments. The test inserts the value into a TIMESTAMP column through a parameter and reads it back into a MemTable with loadFromQuery. It then copies the table through data() and setData, and passes it through saveDataSetXml and loadDataSetXml. It asserts that the final value is valid and that its date and time equal the originals. Checking validity first gives a clear failure when the time is skipped. Then it deletes the row, inserts the returned value again and checks that the database hands back the same wall-clock value. That closes the loop in both directions, including writing a QDateTime that came out of storage back as a parameter.

A smaller edge is the table with no fields. Appending an empty row to it must throw DbError. Row width is already checked, and a zero-width row would make a body that can't be told apart from nothing. The data() of such a table must still load into a fresh table with a record count of zero, so saving an empty definition never produces bytes the loader rejects.

Beyond this file, the binary reader needs the range check, the XML reader and writer need to keep wall-clock semantics, and the parameter binding and field reading probably need a look for any local-time conversion. The test file also needs the helpers for switching the local zone and for the XML storage.